The host tool can only print journal entries as a whole range. The planned start-up command needs to print single entries in the same format, mixed with its own views of the banner and the handler installation. Without that, it would have to duplicate the formatting or print inconsistent output.

Right now `print_entry` sits in the anonymous namespace of this file. Its only caller is `print_journal`, which loops from `first` to `journal_size()` and prints every entry. The start-up command walks the entries recorded during CAR_INIT itself. It handles QAV_GETENV, USRMES and stiHanSetDba in its own way and falls back to the ordinary format for everything else. It can't reach the ordinary format from outside this file. Copying the per-routine formatting (the ERRMES/USRMES flag and message id lines and the rest) would let the two drift apart.

So I'll move the function out of the anonymous namespace and rename it `print_journal_entry`. I'll declare it in the header with `arguments` defaulting to nullptr, as `print_journal` already does. The helper `host_words` stays internal. `print_journal` then calls the new name, and its body gets braces. A test should confirm that printing entries one at a time gives the same output as `print_journal` over the same range.